The geometry sources, their header and several neighbouring files no longer match the project's formatting rules. Signatures, long boolean returns and calls are wrapped at a narrower width than the project now uses. Meanwhile some test code packs structs, initializer lists and one-line `if` bodies in ways the formatter would lay out differently. Running the formatter would therefore rewrite these files, so anyone who touches them picks up unrelated whitespace churn in their diffs. I want these files brought into line with the current formatting settings, with no change to behaviour or to any public declaration.

The geometry file works, but much of its layout is still wrapped for a narrower line limit. One-line helpers like `pGeoPnt3FromInt`, `pGeoPnt3FromPnt2`, `pGeoBox2FromPnts`, `dGeoBearingPnt` and `dGeoDist2Pnt` are spread over three lines even though each body is a single return. The signatures of `pGeoBox3Set`, `boGeoLineParam`, `boGeoLineIntersect` and `iGeoSegmentCross` break after a few parameters. The containment test in `boGeoBox3Contains` and both conditions in `boGeoBox3IsEmpty` also wrap early. With the wider limit, the formatter would collapse these. Until the files are reformatted, every real edit to them drags that reflow along.

The cause is simply that the files were formatted under older settings. The fix is to run the project's formatter over the affected files and accept its output. I will not hand-edit selected lines. Hand edits tend to drift from what the tool produces, and the next automatic run would then churn the same lines again. Letting the tool decide also settles the cases where a line still does not fit. The `pGeoBox3Init` call, the `pGeoBox2Set` calls in `vGeoBox2ExtendBy` and `boGeoBox2Intersect`, and the `boGeoLineParam` signature all keep a continuation line, just broken at a later argument than before.

The header that declares these functions has to be reformatted in the same pass. I want the declarations of `pGeoBox3Set`, `boGeoLineParam`, `boGeoLineIntersect` and `iGeoSegmentCross` to read the same as their definitions, and the comments above them should stay where they are. The transfer code's `boComOpen` call in `boBlkOpenPort` collapses onto one line as well. The geometry test file also changes. The `NormAngleEdges` initializer list gets one pair per line, and the `crosses` struct gets one member per line. The single-statement `for` over the bad angles and the one-line `if` around `EXPECT_DOUBLE_EQ` get expanded. Those test edits look bigger than the library ones, but they come from the same tool. Other files the formatter reaches probably need the same treatment, and I still need to look over them.

There are no behavioural edge cases to weigh. Every change is whitespace and line breaks, with no token added, removed or reordered. The one thing to watch is comments inside reflowed code. In the `crosses` table the trailing comments have to stay attached to the right row: the end-excluded case, the start-included case, the parallel case, the too-short case and the case where the lines cross outside both segments. If a comment slid onto the wrong row, the test would still pass but would describe itself wrongly. I will read those rows after formatting.

I need to keep this separate from any functional work. Mixing a reformat with logic changes makes review hard and any later bisect noisy. So this stays a pure layout change across the library, header, transfer and test files.

No new test is needed, because nothing observable changes. The existing geometry tests are what I expect to confirm it. These include the angle normalisation edges, the projection and segment-crossing table, and the `boGeoLineIntersect` checks on the parallel and outside-segment rows. They should compile and pass exactly as before. What a check should really pin down is formatting stability: running the formatter again over these files should leave them untouched. If the project has a format check in its build, that is where this belongs.